Loading a question bank from a path that is a FIFO (or any other non-regular file) can block the app indefinitely. It waits for a writer that may never come. Reading a bank should refuse anything that is not a regular file and report a clear "cannot read" error. The existing 16 MiB size check should stay as it is.

Today readBankFile opens the path with QFile in read-only mode and reads kMaxBankFileBytes + 1 bytes. It reports an open failure or a read error through file.errorString(). Nothing checks what kind of file the path is. If a FIFO sits under the bank's name, open or read waits until something writes into it, and the caller hangs. The other loaders have the same flaw: scripts, preferences, and the whisper model file. So instead of adding an ad-hoc stat call in each one, I am routing them all through shared SafeFiles helpers: readRegularFile, or openRegularFile for the whisper model file. It takes the path, the limit and an output buffer, and returns a result with ok() and an error string.

The error message keeps its form, "cannot read <path>: <reason>", with the reason now taken from the helper. The oversize check still compares bytes.size() against kMaxBankFileBytes. That only works if the helper reads one byte past the limit, so I need to confirm it does. The separate post-read file.error() check goes away, because the helper has to report read failures itself. Tests should cover three cases. A FIFO path must return an error promptly. A file one byte over the limit must give the size message. A normal bank must still decode.